The header holding the glyph cache and font face declarations doesn't follow the project's formatting. Its trailing comments on struct members sit at uneven distances. Some are one space from the code, others are padded into a column. The declaration of font_draw_text_3d is also wrapped across two lines even though it fits on one. The goal is for this header, and its neighbours, to read as if the formatter had produced them, with no change in behaviour, so formatting checks and diffs stay clean.

The header is already functionally fine. GlyphTexture and FontFace declare their members with trailing comments about surface ownership, texture sizes and fade. The prototypes below them describe text drawing. The problem is layout only. Comments within a run of consecutive members should line up two spaces past the longest declaration in that run, and a new run starts where a member has no comment. For example, glyph_width follows the uncommented tex_height, so its comment stands apart. In FontFace, file and point_size have no comments, and line_height, fade and font form one aligned group. The font_draw_text_3d prototype fits within the column limit, so it belongs on a single line.

I could hand-tune the alignment, but matching what the formatter emits is the only stable choice. Anything else drifts again on the next formatting pass. The same pass also touches sibling files. The shader table and texture structs get the same comment realignment. Short functions in the colour and font code collapse onto one line. The include list gets re-sorted alphabetically, which moves fonts_local.h after the base headers. None of this alters tokens, so no test of behaviour changes. What should be checked is that the build still compiles and that running the formatter over these files afterwards yields no further edits.